The source and test files are formatted inconsistently. Includes come in mixed orders: a test sometimes pulls in gtest before the header it tests, and project headers are not sorted. Long initializer lists are hand-aligned into ragged columns, and one continuation line is off by a column. Short lambdas, switch cases and if/else are squeezed onto single lines in some places and not in others. I want the whole tree to follow one mechanical style so reviews show only real changes and nobody has to hand-align tables again. Behaviour and test expectations must stay exactly as they are.

In the menu bar test, gtest, map and set are included before "ui/menu_bar.hpp". The long literal tables are aligned by hand. These include the captions vector, the captionsOf expectations for "UntitledMenu5" and "Metre", the expected shortcut map, and the 25-entry list of getter pointers. Their columns drift: padding varies from row to row, and the "Effacer" continuation sits one column to the right of the brace it belongs to. None of this affects what the tests check, but every edit to these tables invites more hand fiddling and noisy diffs.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. The other files show the same pattern. Project includes are unsorted ("app_fixture.hpp" comes before "app/file_types.hpp" in one place, and "ui/dialog_fc28.hpp" sits in the middle of the list). `betonItemFor` puts each case and its return on one line. Lambdas passed to `bindAppHandler` pack several statements onto one line. An `if (c.visible) m.show(); else m.hide();` is written on a single line.

Rather than fix files by hand, I'll apply the formatter across the tree so the result is reproducible. The rules I want are these. A file's own header goes first, then system headers, then the rest, sorted. Lines break at the column limit the existing code already seems to respect. Initializer lists are bin-packed and aligned by the tool. Short case labels, multi-statement lambdas and if/else bodies are never merged onto one line. Hand-tuning only the menu test would leave the other files inconsistent, and would be undone the next time someone runs the tool.

Putting "ui/menu_bar.hpp" first in its test has a real side effect. If that header relies on something the test happened to include earlier, it will now fail to compile. The same applies to "platform/menu.hpp" in its own test. I need to build everything after reformatting to confirm each header is self-contained. The captions contain accented UTF-8 strings such as "Béton" and "Métré". I should check that the alignment the formatter produces around them doesn't change the literals themselves, only the whitespace between them. Reordering the other includes could also expose a hidden dependency on include order, so a full build covers that as well.

Every touched file must keep its semantics: only whitespace, line breaks and include order change. The values in the tables must come through untouched. That means the eight captions and their item counts, the nine shortcut pairs, the 25 getters whose set size is checked, the Case tables in the app tests, and the list of bound command names. The expanded lambdas must still return the same booleans in the same order. The split if/else must still show or hide the window on `c.visible`.

No new test is needed, because this is a style change. The existing suite is the guard. It should pass exactly as before, including the counts it asserts: 52 names, 9 separators, 25 distinct getters. Running the formatter again in check mode afterwards should report nothing, which confirms the tree is stable under the tool.